With a large filter file, a quarter of a million entries, the Filter Manager is slow to open. Each Add or Remove also makes the list redraw every row rather than only the one that changed. Opening the manager should cost about one fill of the list. An Add or a Remove should touch only its own row, and typing in the text box should not refill the list at all. The entries must still appear in the same sorted order as before.

Today ListManagerView::render reads every item's text back out of the QListWidget and compares that list with m_manager.entries(). Whenever they differ, it clears the widget and adds every entry again. So every render, even one caused by a keystroke, walks the whole list. Every Add or Remove becomes a model reset of hundreds of thousands of rows. Rows are also measured one by one. I plan to have ListManager keep a serial-numbered record of its last change: a reset, an insert at a row, or a removal at a row. The view remembers the serial it last showed. If the next serial is exactly one more and is an insert or a remove, the view touches that single item. Otherwise (first render, skipped serials, or a reset) it refills the whole list. This is cheaper than the comparison, which is itself O(n) on every render. Setting uniform item sizes stops per-row measuring. Reading the file probably wants a single O(n log n) sort that gives the same order as inserting at sortedPlace one line at a time.

In the existing view test, I will watch the model's modelReset, rowsInserted and rowsRemoved signals once the window is up. Pressing Return to add "gamma" should produce exactly one insert at row 3. Removing "Alpha" should then add exactly one removal at row 1, with no reset in between. A QObject context ends those connections before the recorded list goes out of scope.